The gateway test file has grown slow and repetitive. One test starts a whole gateway and refresh cycle just to price fifty watched stocks. Another starts its own scenario only to check that the status page stays valid JSON after odd symbol bytes, which the refusal test already half covers. The command-line test parses two separate argument sets where one would do. I want the file trimmed so it runs quicker and reads as one story per behaviour. Every remaining check should still pin down what it did: the status page staying JSON, unknown symbols listed, and option parsing and refusals.

Three places in this file pay for overlapping setup. The first is aWatchListOfFiftyIsPricedWithinTwoRefreshesInsideTheBudget. It builds a host serving a batch quote reply for fifty stocks plus three chart fixtures, starts a GatewayServer, and drives a RefreshCycle through up to two refreshes. Each refresh has a 60-second wait. It then checks prices, the hit counts and the market label. The second is theStatusPageStaysValidJsonWhateverWasAsked. It sends a quotes request with malformed and multi-byte symbol bytes and parses /gateway/status. The existing refusal test already fetches and parses that same status page to check the source's lastError, so the work overlaps. The third is commandLine, which parses a "good" argv and then a separate config-file argv, with the missing-config case handled on its own.

I am dropping the fifty-stock test completely rather than shrinking it. Its value is end-to-end, and a smaller version would still need the whole server and cycle. ListedQuotes is only used there, so it goes too. That does lose the assertions that one batch hit covers the watch list and that the host sees at most ten requests. I need to check whether the batching and budget behaviour is pinned in the tests for the sources themselves before I count that as acceptable. I am not assuming it is.

The status check folds into the refusal test. Before the chart source is set to refuse, I ask for "%FF%FE,%E2%82%AC.NS" and require only that a reply arrives. The test's later parse of /gateway/status already demands NoError. Alongside the lastError check, I add that unknownSymbols contains "\u20ac.NS" and "\ufffd\ufffd". Placing the request before refuse matters. I want the quotes request to go through while the sources still behave normally, so the unknown symbols get recorded independent of the refusal. I am dropping the "%C3%28X.NS" symbol that the old test also sent. It had no assertion of its own beyond the document parsing, and the two kept symbols cover invalid leading bytes and a valid multi-byte character. The comment above the status fetch should now say the page stays JSON whatever an error or an asked symbol holds.

For commandLine, the config-file argv also carries "--chart-url=http://127.0.0.1:5/", "--data-dir /tmp/x" and "--requests-per-minute 20". One parse then checks both file values and option values. That covers order, requests per minute, proxy, the nse-url from the file, the chart URL with its trailing slash trimmed, bseBaseUrl left at the LiveSourceConfig default, and dataDir. The old separate case put nse-url on the command line, and that exact path stops being covered. The file's nse-url still is. I have to declare error before this parse now, since the earlier block that declared it is going away. The later re-parse with argc 3 after rewriting the file to "sources = chart, yahoo" still works, because the first three entries of the longer argv are unchanged. It still has to report "line 1".

The missing config file joins the loop of bad argvs. That is a small gain: inside the loop, error is cleared and then required to be non-empty after the refusal. The old standalone check only asserted that parsing failed.

The tests should pin three things down. The status body must parse as JSON and list the replacement-character and euro symbols after the odd request. One combined parse must honour the file and the options together. Every bad argv, including the missing file, must fail with a message.